When a request goes out while earlier bytes are still queued in the serial port, the driver starts its echo timeout at the moment of the write. It then gives up before the request has even left the line. The wait should count from when the queued bytes are out.

In the TimeOutsCountFromTheirWait test, a request in work mode 2 with no echo fails with error 1 once the timeout runs out, and the timeout is measured from the write. That is probably 1,000 ms. If 600 ms of line time is still buffered ahead of the frame, the cable cannot echo before that backlog drains. Timing from the write therefore fails healthy exchanges on a busy port. The fix is for the link to report how much line time is still queued, and for the driver to add that to the start of the wait. The other option is to lengthen the timeout globally, but that would slow real failure detection for every request.

The fake link needs a way to report queued line time. The driver then reads it when it sends. I still need to look at whether retries and the other wait states use the same starting point. The test should write with 600 ms queued and no echo. At 1,599 ms the driver should still be waiting, with waitState 1. At exactly 1,600 ms lastError should become 1. This pins the boundary at one millisecond, not just the rough size of the wait.